Host parsing is slower than it needs to be for ordinary hosts. A plain ASCII domain with nothing to decode or reject is still walked one byte at a time. The copy is lowercased during that walk, and it is thrown away when the host turns out to need full processing. Common hosts should be recognised and lowercased faster, with output that stays exactly the same.

Today, `parse_host` resizes `out` up front and loops over every byte of a non-opaque host. In the same loop it ORs each byte's `forbidden_table` bits together, ORs the raw bytes together, and writes `ascii_lower` into the copy. After the loop, a high bit or any `forbidden_domain` bit means the copy is truncated back to `start` and the slow path (percent-decoding, ICU) runs. So every host costs a full byte loop, and hosts that fail the check also pay for a wasted copy. The parser and the encoder are moving to the shared scanning helpers, so I want the host check to use the same approach. A `find_marked` scan over a `HostMarks` table finds the first byte that needs attention. Only when the scan reaches the end do I append the input and lowercase it in place with `ascii_lower_in_place`. Otherwise nothing is written and the existing slow path runs unchanged.

I need to check that `HostMarks` in the scan header marks exactly the bytes the old test rejected: every byte with the high bit set, plus every byte whose `forbidden_table` entry has the `forbidden_domain` bit. If the two sets differ, hosts could change classification. If the old loop was its only user, `ascii_lower` may end up unused here. Tests should pin mixed-case ASCII domains, hosts containing '%', forbidden characters, and non-ASCII bytes at the first, middle and last positions. They should also cover the empty host and hosts long enough to cross any block boundary the scanner uses.